An OpenAPI 3.1 document that describes only webhooks and has no "paths" member is rejected today with "no \"paths\" object: not an API description". OpenAPI 3.1 allows such documents. They should decode successfully and yield no operations, so webhook-only specs stop failing outright.

DecodeDocument currently takes a missing "paths" member to mean the input is not an API description at all, and it fails the whole decode. That was a reasonable rule for 3.0. In 3.1, though, a document may carry "webhooks" instead of "paths", and those documents now get the same hard failure. I don't want to loosen the rule for every document without paths, because the existing test still expects some inputs to fail whole. So the missing-paths branch only lets a document through when "webhooks" is present and is an object. In that case it returns the document as it stands, with no paths, which means no operations. The webhooks are not decoded here, so this does not represent them; it only stops the rejection. Whether components should still be decoded on this path probably needs a look. Everything else keeps the old failure message.

The test that already checks empty-paths documents parse to nothing should gain a webhooks-only 3.1 document. It should parse without error and produce an empty result.